When an account starts, it first removes the saved sign-ins stored under the three older names, and it waits for each removal. If a secrets service has taken its bus name but never answers, every message waits about 25 s, so the start hangs for minutes before the account exists. Nothing ever reads those older names, so the start should not wait on them. Their removal should still happen, and any failure should still print one line per name. A service that never answers must not hold the removal forever either.

Today `Account::create` picks a remover: the injected `delete_credential`, then `credentials.remove`, then `platform::delete_credential`. It loops over `legacy_credential_targets(app_id)` and calls it for each target before it builds the HTTP client, and each failure goes to `diag`. All of this runs on the caller's thread. A call into libsecret sends several messages, and each can wait 25 s on a silent service, so three targets add up to minutes.

I'll build the account first, then post the removal to the account's `blocking_` pool and return at once. That means `app_id` has to be copied into the constructor, because the lambda takes the moved original. Just adding a timeout and staying synchronous would still delay the start. Just moving the work to the pool would tie up a pool thread, and it would also hold up destruction, since the pool ends only after queued work has run. So the three removals share one time to answer by, taken when the task starts. After it passes, each remaining removal fails at once but still prints its own line. This needs `platform::delete_credential` and `secret::clear` to accept an optional deadline. They should cancel libsecret's own wait loop from a timer thread and report a no-answer error. An injected remover gets no deadline. If `post` fails because the program is closing, I'll print one line saying so.

The tests now have to reset the account before they check stderr and the list of deleted names, because the removal finishes only when the pool drains. A new test should use a store that blocks until it is released. It should confirm that `create` returns and the account is usable while the store is still asked at most once, and that all three targets are asked after release. The subsystem test has to poll for the count.